When a check ends after the walk has moved past the last file, for example into another directory, the panel's current-directory label does not reliably show the directory of the file shown beside it. It should always show that file's own directory, with the trailing slash, so the two labels agree.

Right now `TFilePanel::Show` works out the directory beside the file itself. When `CurrentFile` is empty it uses `CurrentDirectory`. Otherwise it derives the directory with `Platform::CurrentDirectoryOf(s.CurrentFile)`. That is why the file includes "Path.h". Rebuilding the directory from the file string in the panel is probably the weak point. It depends on what form `CurrentFile` takes and on how that helper formats its result. Once the walk has moved on, I can't count on it giving the same text, trailing "/" included, as a walk directory would. The surest source is the walk itself, which knows the directory it found the file in.

So I'll have the status snapshot carry that directory as `CurrentFileDirectory` and have the lambda read it. That lets me drop the "Path.h" include, if nothing else in the file still needs it. I still need to check that every place setting `CurrentFile` also sets the new field, or the label goes blank. The empty-file case keeps falling back to `CurrentDirectory`. The end-of-run test should pin down both labels: the directory label equals the file's directory path with "/", and the file label still reads "a".